Keyed upright quads read a picture down its columns, and they need each pixel's colour-table entry, with 0 wherever the index leaves the pixel out. Today a decoded copy, including each per-palette copy, cannot supply this. It should be built on demand and only for fillers that ask for it, so other users pay nothing for it.

Right now SDecodedWithPalettes::Update takes a picture and a palette slot. It finds the copy for that slot, marks it as used, and calls the copy's SDecodedPicture::Update with SColourSource::Palette. It has no way to say what the caller intends to do with the copy. SDecodedPicture::Update is also gaining a use argument that adds column-ordered entries when the use is UprightQuads. So the palette cache has to take the same use and pass it on. Otherwise paletted pictures would never get those entries.

I give the new parameter a default of SDecodedUse::Any, so existing callers keep working unchanged. The comment on Update should say the copy is made for the use. SViewDescriptor::FindDecoded passes the use in on both its branches. A test should check that the entries appear only after an UprightQuads request, that a later request with Any keeps them, and that Bytes counts them. It should also check that a picture of 16-bit blocks ends up with no entries.